Working out a font's point size measures the digit run several times, including at 9 points where the answer is already known. This slows the start, when many labels and forms are sized. The sizes must come out exactly as they do now, only with fewer measurements.

Today CalcFontSize always measures the digits in the measure family (Courier New or Arial) at 9 points. It then steps down from the requested size, measuring the requested family at each candidate until one fits the target. When the requested font is actually drawn by the same face as the measure family, as Arial by Liberation Sans probably is, the candidate-9 measurement repeats the first one. At 9 points on a 96 ppi screen the width is not reduced, target equals width, and candidate 9 measures exactly that width, so the result is always 9. I can return 9 there without measuring at all, and elsewhere I can reuse the first measurement when the candidate is 9.

I compare the drawing families, not the names, because different names can resolve to the same face. So family has to be resolved before the width is computed. All other paths still measure as before. The test should check, for sizes 6 to 12 at 96 and 120 ppi, that "Arial" and the same face named "liberation sans" give the same size.